The routing window's tests leave several user-facing behaviours unchecked, so a regression in any of them would go unnoticed. Declining DELETE with CANCEL or Escape, and renaming a routing onto another routing's name, must lose nothing. A save that fails part way must leave the routing's bytes intact, leave no scratch file, tell the user, recall nothing, and still succeed once the fault clears. The EMPTY placeholder row should follow a language change. Return in the routings popup should leave edit mode without reordering the store. A quick strip's EDIT menu entry should work. The export and outside-file checks also write fixed names under the shared temp folder, so they collide when suites from other checkouts run at the same time.

The suite already covers saving, recalling, the stored order and the quick strips. The destructive or half-destructive paths are what it leaves open. These are DELETE turned down, renaming onto a taken name, and a save that breaks between writing and replacing the file. Those are the places where a user loses data without seeing it, so they deserve the strictest checks. For DELETE I compare the file bytes, the list texts, the table snapshot and the undo count before and after. Checking only that "no error appeared" would not be enough.

For DELETE I run one data-driven test with two rows, CANCEL and Escape, since both reach the same refusal path. The routing is saved as "Kept" and then modified. That way the test also proves the window keeps currentRoutingName, the drop-down text and routingModified, not just the file. Rename gets two rows as well: the typed name with the ".tarsel" extension and without it. A check that only compares bare names would let one form through and overwrite "Other". I check that the two files differ beforehand, so that an equality check afterwards actually means something.

The save failure case is the delicate one. Breaking a save from outside is unreliable, because permissions differ by platform and by user. So I drive it through the fault hook declared in app/routingsavesteps.h: setRoutingSaveFault with a predicate over RoutingSaveStep, covering Scratch, Write and Replace. I wrap it in a small RAII struct so the hook is cleared even when a QCOMPARE returns early. Each step runs twice, once from the SAVE command and once from the save prompt during a recall. The recall path has to refuse to load "Other" after the save fails. Listing the folder with QDir::Hidden catches a leftover scratch file even if it is named with a leading dot. The error text must contain the native path of "Kept.tarsel". Last, a clean save afterwards has to write row 3 for device 3 and clear routingModified. This shows the failure left no sticky state behind.

For the EMPTY row I use a tiny QTranslator that translates only MainWindow/"EMPTY" and reports isEmpty() as false. This keeps the test independent of the compiled .qm files. The edge case is a real routing named "EMPTY": it must not be retranslated, so the test installs the translator a second time. It waits on the settings button's text as evidence that the language change was processed, then checks the row still reads "EMPTY". A scope guard removes the translator on early failure.

For Return in the popup, I seed the SaveFiles array directly, enter edit mode, move an item, and press Return. The mode must end, no row may keep an item widget, the dragged order stays in the list, and the store keeps the old order until the next rebuild shows it again. The quick strip test emits customContextMenuRequested at a known point and checks the EditMenu's position and its single EDIT entry. The setup dialog is modal, so a polling QTimer drives it, picking "Strip" for the slot under test and saving. Then both the buttons and the "quick strip/N" settings must show the assignment, with the other slots left as UNASSIGNED.

Finally, the export and outside-file checks move into their own QTemporaryDir, so parallel runs never share a path. None of this changes the application directly. If any of the new checks fails, the window code for that path probably needs a look. That applies especially to whether a save goes through a scratch file, and to whether the placeholder row is rebuilt on a LanguageChange.